When a Bluetooth serial device is paired, Windows creates two COM ports with the same friendly name. One is the PC's own incoming service, which opens at once but never reaches a pedal. The other actually calls the device. The port chooser cannot tell them apart and may preselect the useless incoming port. We want discovery to mark the incoming port and to preselect the outgoing one, using the device's address.

Discovery on Windows currently builds each entry from only the port name and the friendly name. The bluetooth flag comes from whether either one mentions Bluetooth. PreferredPortIndex then picks the first Bluetooth port. Both ports of a pair read "Standard Serial over Bluetooth link", so the earlier one in sort order wins, and that is often the incoming one. The only thing that separates them is the device instance ID. In a BTHENUM ID, the last part carries twelve hex digits before the final '_'. For the incoming service these digits are all zeros, and for the outgoing port they are the remote address. I plan to read the ID with SetupDiGetDeviceInstanceIdA, parse that address, set incoming or deviceAddress on the entry, and make preselection favour a port that names its device. After that it should fall back to one that may lead to a pedal, and then to the first port. Relying on name order or on COM numbers is not an option, because nothing guarantees either.

This integration test needs to pin down the real-registry path. It registers an incoming COM4 and an outgoing COM8 under the same BTHENUM service, plus a plain COM1. It then checks that COM4 is flagged as bluetooth and incoming, that COM8 carries B0F1ECE31BAA, that COM1 has neither, and that index 2 is preferred. The test devices are removed before the asserts, so a failing check does not leave them registered. Aggregate initialisers elsewhere can spell out the new fields.